The settings-read tests reach straight into the main window's private pieces: its generated form and its reader link. They read and write those fields directly, and they read the firmware version from the link. The window is being split into smaller parts, and the firmware version will no longer live on the link. When that happens these tests stop compiling, even though nothing they check has changed. I want the tests to get at the window's form, link state and shown firmware version through one shared test-side access point. The assertions and the behaviour they pin down should stay exactly the same.

Today the settings-read test class works directly on the window's members. `connectAndMark` seeds the pre/post/remove edits, the firmware label and the output-start edit through `w.ui`. The assertions check checkboxes, edits, `KB_cmb` and `FWLbl` the same way. The wrap-around case sets `w.link.frameSequence = 0xFD` before clicking `GetKLNStatusBut`. The no-link case checks that `w.link.frameSequence` is still 1, and the first-read case compares `w.link.firmwareVersion` against "1.20". Every one of these depends on `ui` and `link` being reachable members of `MainWindow`, and on the firmware version being a field of the link.

That is what breaks. The connection handling is moving into a `ConnectionPanel` that holds its own references to the form, a `ReaderLink` and a `SettingsReader`. The firmware version also looks like it is moving onto whatever object shows the settings page: the config-file test now sets it with `showFirmwareVersion` instead of assigning to the link. So `w.link.firmwareVersion` is no longer the right place to read it. Exposing `ui` and `link` publicly, or making each test class a friend, would spread knowledge of the window's layout across every test file again.

I'll route all of this through one probe header, `window_probe.h`, which the neighbouring tests (the parse test and the config-file test) include as well. Form access becomes `uiOf(w)`. Link state such as `frameSequence` becomes `linkOf(w)`. The firmware version is read through `WindowProbe::form(w).firmwareVersion()`, which checks the same value the label shows without caring where it is stored. If the window's internals move again, only the probe needs to follow. `uiOf` has to accept a const window too, because `pageOf` in the config test takes `const MainWindow &`. `linkOf` has to return a mutable reference, because the wrap test writes `frameSequence`.

I'm keeping the public slots as they are. `GetKLNValueClick()` is still called directly in the no-link test, and `EnableControls` is still called on the window in the parse test's `fillPage`. So the window probably keeps forwarding those to the new panel, and that needs checking when the window itself is reworked. `bench.pauses()`, `model()` and the `ReaderFixture` helpers are untouched by this.

The edge cases here are value checks, and they must come through unchanged. The first read after start-up numbers its requests 2 to 5. Starting from 0xFD, the sequence goes 0xFE, 0xFF, 0x01, 0x02. A read with no link shows the Success box, leaves "untouched" in the pre-amble edit and leaves the sequence at 1. For a faulty reader, whatever came before the failure is filled in and the rest keeps its "before" text. For the version, the NUL padding must not appear in either the stored version or the label. Reading the version through the form keeps that check meaningful even after the version leaves the link.

The other test files that touched `w.ui` and `w.link` need the same treatment. The settings-parse test and the config-file export/import test already follow this pattern, including the `Window` subclass there using `uiOf(*this)` for its buttons. Once everything builds, the whole settings-read suite should pass with identical expectations. That is the real check that this is purely a move of access paths and does not change behaviour.